The file choosers and the colour chooser can be used while the main window still reacts. A painting click or a second chooser can start behind an open dialog. Each chooser should be modal to the main window and stay on top of it until it closes, so nothing else can start from the window in the meantime.

This header declares chooseOpenPath, chooseOpenPathFrom, chooseSavePath and chooseColor. Its comments say nothing about which window owns the dialogs. My guess is the implementations pass no owner, or a null one, to the common dialog structures. That would leave the dialogs unowned, so the main window stays enabled. A click can then reach the canvas, or open another chooser, while one is already up. The usual fix is to give each dialog the main window as its owner, which makes it modal and keeps it above that window. I prefer that to a flag the main window would check before it reacts to input.

I keep the signatures as they are, so the callers don't change. The implementation file needs a way to get the main window handle. Where that comes from still needs a look. I also write down two things about chooseColor: it opens on the colour passed in, and color holds the chosen colour when the user confirms. A manual test should show that the main window ignores clicks while any chooser is open.